Named mutexes live as files in the state root's "mutexes" folder. Nothing yet checks what happens when a link sits where a mutex file belongs. Opening a name whose file is a link to another mutex must fail, not hand back that mutex. Creating a name whose file is a dangling link must fail and must not create the link's target. Without a check, such a link could stand in for a mutex or produce files elsewhere.

CreateMutexW and OpenMutexW resolve a name to a file named after it with a ".mutex" suffix inside state.root()'s "mutexes" folder, as the existing Real.mutex shows. The current tests cover existence while a handle is open and the Global prefix. They say nothing about links in that folder. I still need to read the open and create paths to see whether they refuse to follow a final link, probably by opening with no-follow semantics. If they don't, I change them there and not by checking with a separate lstat first, since a check followed by a later open leaves a window in between.

The test pins two cases in a FreshStateRoot. First, with Real created, a symlink Alias.mutex pointing at Real.mutex must make OpenMutexW for "Alias" return nullptr, so a link never counts as the mutex it points to. Second, Dangling.mutex points to a path under state.scratch() that does not exist. CreateMutexW for "Dangling" must return nullptr, and the target must still be absent afterwards. That second check catches an open with create flags that would quietly make the file through the link. If creation unexpectedly succeeds, I close the handle so the test doesn't leak, and I close Real at the end. The test also needs the filesystem and string headers.